Several child windows, including the original-language, realm and name-list windows, each carry their own copy of the "lay out again when the client area is resized" logic. The copies differ: the original-language and realm windows also relayout while the window is still loading, and they do it synchronously. NameLists skips loading and defers the relayout. Windows should share one consistent, deferred behaviour that ignores resizes during loading.

At the moment OrigLang and Realm install an event filter on Client() in Form_Load and override eventFilter to call Form_Resize directly on every client Resize, even while loading. NameLists has its own override that checks !IsLoading() and defers the call through Run. The reason is the same in every case. The sub-window lays the client out after its own resize, so the client's size is the one to fit controls to. The handling has drifted apart because each window reimplements it. I'll move it into ChildForm. A FollowClientSize call sets a followClient_ flag and installs the filter on Client(), doing nothing if there is no client. ChildForm::eventFilter then handles the resize case before its existing mouse-up logic. I prefer this to making each subclass keep its override correct.

The three subclass overrides go away, and the declarations for them in the headers probably need removing too. The unused Cp helper in the NameLists file can go as well. The filter has to keep returning the base result so that mouse-up watching still works. A test should check three things. A client resize after loading runs Form_Resize once, deferred. A resize during loading does not. Windows that never opt in are unaffected.